The drill-file and plot-file fetchers each keep their own copy of a case-insensitive line-prefix check and of the "open the file and confirm it is still the expected one" step. The copies can drift apart. They should share one definition, with no change in behaviour.

Today the drill fetcher has a file-local begins_upper that compares an upper-cased line start against a capital prefix of any length. The plot fetcher has its own begins_upper taking two chars. Both fetch functions also repeat the same expression: reader.open(file_name), then, when expected is given, a comparison of reader.identity() against it. Each carries a comment saying the check and the read share one open. I move begins_upper, in the string_view form, into helpers.h next to upper and make it constexpr. The plot code then calls it with "PU" and "PD", which keeps the length check and the case folding. I do not put it in the line reader, because it works on any string.

For the file check I add LineReader::open_unchanged(file_name, expected). It returns open() && (expected == nullptr || identity_ == *expected). The single-open comment moves to its declaration. Both fetchers call it and set readable to false when it fails, as they do now. Tests should pin down three things. First, a null expected behaves like a plain open. Second, a changed identity makes the fetch unreadable. Third, lower-case "pu", "pd" and short lines still match as they do today.